Documents can now hold characters that Shift-JIS lacks, such as ©, é, a non-breaking space, a JIS X 0213 kanji or an emoji. Each one is stored under a code of the user-defined area, listed in the document's table of extra characters. On screen and on the printer, though, those codes are still drawn as plain user-defined characters, so the user sees the wrong glyph. Each code should show its real character within the two cells it takes up: a wide kanji across both cells, a narrow letter centred in them, an emoji kept inside them. With no table, the code should look as it always has.

The line painter draws a row of Shift-JIS bytes into cells. A two-byte code takes two cells, and this test file already checks where the ink falls for each kind of byte, and that tab stops hold when a row starts partway through a line. The painter has no way to learn that a code in the user-defined area now stands for a real Unicode character. The document's table hands out codes from 0xF040 upward in order: é added second gets 0xF041. The painter has to be given that table, so DrawChars needs an extra argument, a const CExtraChars pointer. A null pointer means the code keeps its old meaning.

I could convert the whole row to Unicode before drawing and let the font lay it out. That would break the cell grid, though. A narrow é would take one cell and move every later character, and an emoji's advance width varies from font to font. The two-byte code already owns exactly two cells. So I draw the table's character inside those cells. A wide glyph fills the two cells as they are. A narrow glyph is centred in them. An emoji, or any glyph wider than the cells, has to stay inside them so it does not spill into a neighbour. The caret, selection and tab arithmetic all work on bytes and cells, so they are unaffected.

There are some edge cases. A code in the user-defined area that the table does not hold should still draw the way it did. Characters outside the BMP come in as surrogate pairs in Qt and must be drawn as a single string. The font may not have the glyph at all, and I expect Qt's fallback to pick another font, but its width is still not known in advance. Every caller of DrawChars needs the document's table passed through: the view, printing, and probably previews. Callers with no document pass nullptr.

The test builds a table with three entries: 𠀋 at 0xF040, é at 0xF041 and 😀 at 0xF042. It sets a 32-pixel view font and paints "x", the code, then "x" into four cells. It then copies out only the middle two cells. Because of the x on each side, any ink outside the code's two cells shows up as ink missing from the copy, and the bounds checks catch it. InkSpan finds the first and last columns that hold a pixel darker than gray 160.

The test checks that all three codes leave some ink. The wide character's span must be more than cw, the width of one cell. The narrow character's span must be at most cw, and its margins on the left and right must differ by no more than 3 pixels. The emoji's last inked column must fall inside the copy. Finally, painting 0xF041 with no table must give a different image than painting it with the table. That shows the table, and not the painter's default, decides what is drawn.